The parameterized log-line test builds a std::regex for every case, escaping file, function and message text by hand so that it can match lines of the form "FILE: FUNCTION(N) > : TEXT\n". This is slow, depends on <regex>, and is fragile: any metacharacter the escape set misses quietly changes what is matched. I want each emitted line checked against that exact format, with only the line number free, and without regular expressions.

Right now `Escaped` runs a `std::regex_replace` over each piece of the case, and the test then assembles a pattern anchored with ^ and $ and calls `regex_match` on every line tagged ZR9ASR. Only one part of that pattern varies, the `[0-9]+` line number. Everything else is literal text that goes through an escaping step just to be matched literally again. That is heavy, and it brings in the only use of <regex> in the file. A plain string comparison expresses the intent directly. I'll build the fixed head "FILE: FUNCTION(" and the fixed tail ") > : TEXT\n", check that the line starts with the head and ends with the tail, and check that everything between them is digits.

The length guard needs care. The line has to be at least head plus tail plus one character long. That gives the same "one or more digits" rule that `+` enforced, and it also keeps the head and tail from overlapping, so `compare` and `substr` never go out of range. Because a prefix check and a suffix check bracket the line, the old ^ and $ anchoring is kept, and the trailing newline still has to be present. The priority check and the "seen" diagnostic stay as they are. `std::all_of` probably needs <algorithm>, which I should include explicitly rather than count on a transitive include. The existing parameter cases should still pass unchanged. Text that contains regex metacharacters should now match exactly, and a line with an empty or non-numeric line number should be rejected.